Loading a scene from JSON and saving it again loses data. Objects of classes the reader does not know are dropped, and numbers are rounded when read and when written. A load and save with no edits should give back the scene as it was read: every unknown object kept whole and every number exact.

The header of JOVDraw3dJsonReader declares a non-recursive, typed walk over a rapidjson document. endObject only checks the current value and pops it. Once an unknown class has been skipped, nothing of its text survives. The reader also parses with rapidjson's default number handling, and the writer cuts doubles at a default of 6 decimal places, so numbers drift over a round trip. Recreating unknown classes field by field is not an option, because the reader cannot know their fields. The cleanest fix is to keep the whole object as text. I'm adding endObjectKept, which closes the object the way endObject does, however much of it was read, and hands back its compact text with exact numbers. The writer will emit that text again through writeKept.

For this to work, the reader's parse has to use the exact parsing helper from jsonValue.h so that numbers are nearest-double. The writer's default should become all places. Selection reading also needs a check: an id may now resolve to an object of another category, and in that case the selection should stay empty. Tests should cover a full round trip of an unknown nested object, including values like 0.1 and large exponents. They should also cover endObjectKept on a partly read object, and the same sticky-error failure as endObject when the current value is not an object.